The two list pages of the IC card lookup window, card types and card messages, each build their own search row by hand. That row is the "查询关键字：" label, the keyword edit, the "查 询" button, and Enter in the edit also searching. The refresh button picks the query inline. Because of this duplication the two pages can drift apart, and any tweak to the search row has to be made twice. Both pages should get the same keyword row and the same search behaviour, and the card page should keep its extra type filter and show-disabled option. Nothing should change visibly for users.

Right now buildTypePage and buildCardPage each create list.keyword as a QLineEdit named "KeywordEdit" with a maximum width of 200. Each makes a "FindButton" through namedButton and wires both the button's clicked and the edit's returnPressed to a guarded call. The type page calls runTypeQuery. The card page calls runCardQuery. Each page then assembles a QHBoxLayout: label, edit, then on the card page the "卡类型：" label, m_typeChoice and m_showDisabled, then the find button and a stretch. Apart from that middle run of widgets and which query is called, the two blocks are the same. In buttonBar, the refresh lambda picks between the two queries with a ternary on page == CardTypePage.

The duplication comes from there being no per-page "run the query" entry point. Every caller has to know which query goes with which page. So I want two small helpers. runQuery(page) dispatches to runTypeQuery for CardTypePage and to runCardQuery otherwise. searchBar(page, choices) builds the keyword row for a page. It stores the edit in m_lists[page].keyword, so the rest of the code that reads list.keyword keeps working. It inserts the given extra widgets between the edit and the find button. The refresh lambda in buttonBar can then simply call runQuery(page).

I could have had searchBar take a callback instead of a page, or passed the card page's extra widgets through some flag. A list of widgets keeps the helper unaware of combos and checkboxes, and the caller still owns creating and naming m_typeChoice and m_showDisabled. Passing the page index fits how buttonBar already works. It also gives the helper the ListPage slot to fill. runQuery's else branch means any page that is not the type page runs the card query. That matches the current ternary exactly, so nothing changes for the two pages that exist.

The card page keeps its own connection from m_showDisabled's clicked to runCardQuery. That behaviour is specific to the card page and should not move into the shared row. The label "卡类型：" becomes one of the choices passed in, so the order stays label, edit, type label, combo, checkbox, button, stretch. The type page passes an empty list and gets label, edit, button, stretch, as before. The find handlers stay wrapped in guarded, so errors are handled the same way. Both clicked and returnPressed share one lambda that calls runQuery(page).

The header needs declarations for searchBar and runQuery, plus a forward declaration of QHBoxLayout, because searchBar returns that type instead of the plain QLayout that buttonBar returns. Inside buildCardPage the returned layout is held in the existing local name search. That way the code further down that adds it to the page layout probably needs no change, though I'll check how it's used. The object names "KeywordEdit" and "FindButton" must stay the same. Anything that finds these widgets by name, such as style sheets or tests, would otherwise break. Both pages still use the same names, as they did before.

A test should confirm a few things on each page. The keyword edit and find button exist under their object names. Clicking find and pressing Enter in the edit both run that page's query, type or card. The refresh button runs the same query. On the card page the combo and checkbox appear between the edit and the find button, and toggling the checkbox still re-runs the card query.